Every live picture is decoded into a shared image slot and then copied a second time into the drawing surface's buffer. The compose thread also has to wait for a free slot before it can decode anything. That costs a full-frame copy per picture and adds a hand-off in the path to the screen. When a frame drawer is available, the compose thread should decode each picture, or the black video-loss picture, straight into the buffer that gets drawn. It should not wait for a slot. The rest must behave as before: field doubling, shown-frame counting and feeding the pre-alarm recorders.

Today the compose thread takes a framed picture and releases the socket buffer. It then waits in WaitAny on the end event and the JPEG image-buffer semaphore until an image slot is free, and decodes into that slot. Later, CFrameDrawer::DrawVideoFrame reads m_pShowImage with m_wShowWidth and m_wShowHeight and copies the rows into its back buffer, or into the full-screen field. So each picture is written twice, and two threads meet over the slot. WriteVideoLossBlank fills the picture's width × height pixels of the slot with opaque black as one contiguous run.

The drawer already decides where a picture lands. That is the back buffer when windowed, the doubled field in full screen, and every second row for a field that gets interpolated. So I split its body into DrawPicture(w, h, fill), which hands a top row and a step to a callback. DrawVideoFrame then becomes a caller whose callback copies from the slot, which keeps the show thread path working. The JPEG side needs the matching split: ReadJpegSize for the header, and DecodeJpegRows into strided rows. The size has to be known before the drawer can pick the buffer and the layout. I could keep decoding into the slot and just skip the wait. That still leaves the copy, though, and the copy is what I want gone. The new path is taken only when outlets.drawer returns a drawer. Otherwise the thread falls through to the slot wait as before.

In the new ComposeAndDraw, the width and height start from app.m_wImageWidth and m_wImageHeight. If ReadJpegSize fails, they stay as they were. The picture also counts as unsized when width × height × 4 exceeds kImageSlotBytes, so the fallback decode below still fits m_pImageBuffer. For video loss I need the size without a full-buffer fill. So the size rule moves into VideoLossSize, and the fill becomes a per-row writer that the blank can use with any step. WriteVideoLossBlank keeps its behaviour by calling the row writer once with width × height pixels. Either way the sizes are stored, g_VideoSizeMode.Update runs, and syncFromStream gets the stream mode, even after a bad header. An unsized picture then returns without drawing or recording.

m_dwShownFrames must rise only once the picture really stands in the buffer. It must also rise before the drawer's status work reads it. So the increment goes inside the callback, after a successful fill. DrawPicture returns 0 when the stream is not running. In that case I still decode into m_pImageBuffer, so the recorders get their frame. It returns -1 on a failed fill, and then nothing is fed to the pre-alarm ring. feedPreAlarmRing runs only when the result is 1, and it gets record.bVideoLoss so a loss frame carries no bytes. I should check that the ring really treats that flag that way.

With a drawer present, only the compose thread writes and reads the drawer's buffers, so there is no slot to signal. I should still check that the show thread does not also draw in that mode. The header also needs ReadJpegSize and DecodeJpegRows as friends of CJpegDecoder in place of the old friend line.

The test should run the compose thread with a real CFrameDrawer over a CFrameHeaderParser, with a sink that collects the presented frames. It should use textured pictures where every row differs, so the interpolation is visible. For a field size it needs to compute the expected doubled rows on its own: each new row is the rounded average of its neighbours, and the top row is repeated. It then compares each presented image row by row. Each picture must arrive without anything touching the image-slot semaphore.